Several test suites (Words, VoiceMix, Session) each repeat the same setup: find the tiny model directory, load model.pt and vocab.json through vclone_model_load, write a synthetic reference WAV, and make a voice from it. The copies can drift apart and make new tests wordy. The shared test fixture should cover these steps so each suite's setup reads as one call per step.

The fixture header already has tiny_model_dir and write_reference, but every suite still builds the model.pt and vocab.json paths itself, calls vclone_model_load, writes a reference into its TempDir, and calls vclone_voice_from_wav. I'll add two inline helpers in the fixture namespace. load_tiny_model takes the TempDir and optional vclone_load_options, defaulting to nullptr as the suites pass today. signal_voice takes the model, the dir, a file name, and rate, channels and seconds, defaulting to 22050, 1 and 3.0, which is what Words and Session use. VoiceMix can pass 16000, 2, 2.0 for its second voice. The header then needs vclone.h.

Both helpers return the raw handle, null on failure, rather than asserting. That keeps the ASSERT_NE with each suite's own error printer (last_error, mix_error, session_error), which read the library's error state. Session loads its model through its own load() with a precision and thread count, so it only switches to signal_voice. The suites keep their existing assertions, and running them checks that the setup behaves as before.